Two slots in the output-page tests, greyedBelegtIsNotInUse and greyedBelegtInLaterConfiguration, run over the same data rows with near-identical setup. The second only adds one scenario: a ticked box that a later-opened configuration greys must still end unticked with its frame hidden. The duplication makes the suite longer to read and maintain. Both behaviours should stay covered, by a single data-driven test, with no loss of coverage.

Today greyedBelegtInLaterConfiguration_data just calls greyedBelegtIsNotInUse_data, so both slots see the same pageName, box, frame and index rows. The later test rebuilds the key, writes a settings file with the box set to 1, opens the page, and checks that the box is ticked and its frame visible. It then calls loadConfiguration with the value 2 and expects Qt::Unchecked and a hidden frame. All of that sits on the same page and box the first test already has. I want to drop the second slot, its data function and its declaration in the private slots, and continue the first test from the point where it has already checked the greyed box as unticked, not tristate, with its frame hidden.

Rather than rewriting settings and reopening the page, I tick the box with setChecked(true) on the existing window. That should show the frame again, which I assert. The same window then loads the configuration with the value 2. The key string is probably already computed earlier in greyedBelegtIsNotInUse for its own settings write; I still need to confirm that before relying on it. The edge worth keeping is that the tick survives the load and only the state changes, while the box still reads Qt::Unchecked. The checks after the load, an unticked box and a hidden frame, stay as they are. The index < 0 rows must still form the plain key.